The fake tracker used in our tests can only answer exact request targets with scripted replies, so a test that reads a whole collection has to script every page by hand, down to the order of the query parameters and the page size the client happens to pick. The fake should instead hold a collection and answer paged requests the way the real tracker does, honouring `$top` and `$skip` in any parameter order, so that paging code can be tested against realistic behaviour rather than against a script that mirrors its own assumptions.

Today FakeTracker answers by method and target: `on(...)` queues replies that are given in order, with the last one repeated, `on_any()` answers everything in sequence, and anything unmatched gets a 404 whose body is "no answer for" followed by the method and target. That is fine for single requests. For a collection read in pages it is not: every page must be scripted with its exact target string, so the test encodes the client's choice of `$top`, its step and even the order of the query parameters.

I want a `serve_collection(path, elements)` call that keeps a list of element texts for a GET path. A request matches when its path is the same and its query parameters, apart from `$top` and `$skip`, include those given when the collection was registered, in any order. So "/api/d?fields=id&x" must not answer a request that drops `x` or changes `fields`. A collection registered as "/api/c" with no query still serves "/api/c?fields=id". The page is the elements from `$skip` on, at most `$top` of them, joined with commas inside brackets. A skip at or past the end, or a top of 0, gives "[]". A missing `$skip` means 0. A missing `$top` must fall back to a default page size. In the test I expect 42, probably to match the tracker's default. Scripted routes go first, so a test can still override one page with, say, a 500. Other methods fall through to the usual 404.

The test should pin down each of these rules: a scripted reply taking precedence, an arbitrary skip, a reordered query, a skip that runs past the end, the default page size with and without other parameters, registered extra parameters being required and matched by value, and the 404 text for a POST.